The core library exports far more than other modules use. Whole classes such as TBinLine and BinaryLineArray are exported with every member, and many free functions carry the export macro although nothing outside the library calls them. The exported surface should shrink to exactly what the program and its tests need, so the library's boundary is clear and link-time coupling stays small.

Right now TBinLine and BinaryLineArray carry TANDEX_CORE_API on the class itself. That exports every out-of-line member, including ones only the library's own code uses, such as HexText(bool, bool), DifferingCount, Free, cutRuns and addRun. I want the macro on the members that code outside the library actually reaches. For TBinLine that is the plain HexText(). For BinaryLineArray it is PresentCount, plus findRun. findRun is private, but I think the inline readers in the header call it. Any caller that inlines those readers then needs the findRun symbol, so leaving it unexported would break linking. I prefer this over keeping the class-level export because class-level export would still publish everything. Dropping the macro entirely would break the callers that need these few members.

The same narrowing goes through other headers. Class exports become member exports (BusyCursor, TAbortWake, TShownPairLoad, TFZMemStream's reserve), and the macro comes off free functions that only the library calls, such as PrepareRecordHeap, Crc32Update and one overload each of GetListField and FtpProfileField. The main risk is a symbol I wrongly judge internal, or an inline member that calls an unexported out-of-line one. The check that matters is a full build and link of every consumer, the application and the test executables, on a platform where export is not the default.